The server detail panel says too little about the server in focus. Its top line gives only the host name. Two things are missing:

- The game's picture should appear beside that line, the same picture the game list uses elsewhere. A game the list does not know should get no picture.
- When automatic refresh is on, the top line should count down the seconds left before the focused server is queried again, for example "[3] Name". When the count runs out, that one server should be asked directly and the count should start over. A reply that rebuilds the panel should keep the count in front.

At the moment the first item of the info tree holds the server's host name and nothing else. That item is the most visible part of the panel. It should show which game the server runs and how long until the focused server refreshes. Both facts already exist in the program. The game pictures come from the game list, and the automatic refresh has a period. The panel just never shows them. The refresh also probably acts on the list as a whole rather than giving the focused server its own direct query.

For the picture, the panels should not build their own game list or picture cache. I will give them a hook instead: a function that maps a server record to an icon. The window, or a test, supplies it from the picture set it already holds. This keeps the detail panels free of the game-list classes and lets a test install a picture set built from the fixture gamelist. When the hook returns a null icon, which is what an unknown gametype yields, the item simply has no icon. I have to check that the unknown case really returns an empty pixmap and not a default placeholder.

For the countdown, the main form has to own the state because it owns the refresh timing. The panel only renders a prefix. Each tick lowers the count by one. On the tick where it reaches zero, the form sends one non-queued query to the focused server's host, and the text goes back to the full period. The text has to be rebuilt on every tick without waiting for data. A rebuild caused by a reply has to put the current count back, so the prefix must come from state held outside the panel's own record-driven refresh. Otherwise a new reply would silently drop it.

Edge cases to handle:
- Focus changes, and what happens with no focus.
- A rebuild with a new host name must show the new name after the prefix, not the old one.
- Ticks before the count is due must send nothing, so the regular refresh and this direct query do not fight.
- Startup with timers off must still let a caller drive ticks by hand, so the behaviour can be tested without real time.

The test should pin down the following. With a gamelist loaded from the source data, the focused fixture server's first item carries the picture the picture set returns for it, compared as images at a fixed size. An unknown gametype leaves the icon null. For the countdown, with a refresh period of three seconds and "-notimers", focusing a server shows "[3] Counted". Two ticks give "[2]" and "[1]" and send nothing. The third tick sends exactly one query, not queued, to "10.0.0.1", and shows "[3]" again. A further tick followed by replacing the record with one named "Renamed" gives "[2] Renamed". That last check proves the count survives a reply and that the name comes from the new record.